When the desktop window cannot reach the VPN service, the tray status line still reports the window's last known tunnel state, which may no longer be true. The tray should say plainly that the service is not running, so users are not misled about their connection.

Right now tray_status_text derives its line from the state and its modifiers. Reconnecting shows the attempt number, or "Waiting for network" when waiting_for_network is set. Blocked shows the cause, either kill switch or always require VPN. When the service goes away, the status the window holds is stale, and the tray keeps reading from it. VpnStatus carries a service_missing flag, so I check it first and return the "tray.status_service_missing" text before any state branch. If it sat after the state checks, a stale Reconnecting or Blocked state would win and hide the real problem. That is why it has to come first and override everything.

The new text key needs an entry in the desktop texts, probably "Status: Service not running". That still needs a look. In the table test I add a case with state Error and service_missing set. Choosing Error matters: it shows the flag decides the line, not the state. The existing rows still confirm that the usual readings are unchanged when the flag is clear.